The fake host used in the tests has no notion of a display refresh rate, so the keyboard tests cannot check that a held arrow covers the same distance at different monitor rates. The host should report a display frame period, defaulting to 60 Hz. Tests should be able to set it to 144 Hz, 30 Hz and others.

The test host implements the host interface with a fake clock. It has advance(), timerChanged() and frame()/requestFrame(), and it runs timers one every frame while any of them is running. It has no answer for the display's refresh period, which the host interface now asks for through displayFrameMs(). The keyboard tests used to fake the frame rate by dispatching f.pacer.setInterval with whole milliseconds. That cannot express 60 Hz or 144 Hz, and it does not say how often the display shows a frame.

I give the host a frameMs_ field defaulting to 1000.0 / 60, return it from displayFrameMs(), and expose setDisplayFrameMs() as a plain setter. A timer that is already running keeps its pace until it next changes, and I document that instead of rescheduling it, which keeps advance() simple. The tests then set the rate before the cases of each rate. Because frames fall at fractional milliseconds, they compare with a small tolerance rather than exact equality. Hold's settle time becomes three display frames.